The record editor window is hard to use from the keyboard or with assistive tools, and it can be cut off on small screens. When it is shown maximised on a laptop at 1366 by 768, or at display scales of 1.5 or 2, part of the window cannot be reached. Its three write buttons (insert as new, save changes, delete) have no keys, and Cancel's tooltip does not mention Escape. Screen readers do not name the fields. The editor should scroll when it does not fit. Its write actions should have keys shown in their tooltips, and its fields should be named, in line with the browser and filter windows.

Today the record window's constructor puts a QVBoxLayout with zero margins directly on the window and adds PageControl1 to it. The page control therefore fills the client area, including when maximised. Nothing gives the window a minimum client size or scrolls it, so on a screen smaller than the designed area the layout squeezes the page or pushes controls out of reach. The other two windows are getting the same treatment through ClientArea::install with their design sizes. The table window passes 1486 by 707 and the filter window 1125 by 669. Here I'll hang the layout on the widget that ClientArea::install(this, QSize(1456, 674)) returns instead of on the window. That keeps the "page fills the client area" behaviour and lets the area scroll below that size. I won't set a fixed minimum window size, because that would just push the window off a small screen.

For keys I use Shortcuts::bind so each button gets both the shortcut and a tooltip naming it. SpdBtnWijzigen gets the platform's Save, falling back to Ctrl+S. SpdBtnNieuwRec gets SaveAs, falling back to Ctrl+Shift+S. SpdBtnVerwijderRec gets Ctrl+D. Each of these needs a modifier, so typing in EdtId, EdtSteekweoorden, RdtAantek or EdtStamp never triggers a write. Cancel probably already reacts to Escape, so I only give it a tooltip built with Shortcuts::tip and QKeySequence::Cancel. I don't bind Escape a second time.

For assistive tools, the labels LblId, LblSteekweoorden, LblAantek and LblStamp become buddies of their fields, so each field takes its name from the label beside it. Memdoclst and CmbDoclst have no label of their own, so they get explicit accessible names. The existing eventFilter on CmbDoclst and the activated binding stay as they are. I still need to check whether the editor's size test compares w->size() and so needs updating the way the filter test did.

A test should pin down several things for this window at 1366 by 768 and scales 1, 1.5 and 2. Shown maximised, it scrolls when it does not fit. Every named control can be scrolled into view. A control that receives focus by Tab or by key is scrolled into view. When the window fits, no scroll bars appear. The shortcuts should also be checked to press their buttons and to appear in the tooltips.